When a picture button has keyboard focus, the white dotted focus frame often cannot be seen. A slot button's icon fills the button to its edge and covers the frame, so a keyboard user cannot tell which button Tab has reached. Every picture button should show its focus frame over its picture.

In TImage::paintEvent the focus frame is painted first with its own QPainter. Then the note fill and the picture are drawn on top. An icon that reaches the edge hides the frame completely. TImageButtonPicture already draws its frame after the image, so the two classes disagree. I will make TImage use one painter, draw the note and picture, and put the frame last. Both classes will call a shared helper that draws the same white, 2‑px dotted rectangle inset by 1, so the look cannot drift apart again. The Return, Enter and Space test is also written twice, in TImage::keyPressEvent and in TFormImageLoader::eventFilter. I will move it into the same small header as a predicate so both places agree on which keys press a button.

One edge case: the painter may have opacity 0.4 when disabled before the frame is drawn. That probably does not matter, because a disabled widget should not hold focus. The test should grab a slot button and the search button and count white pixels at column 1. There should be some while the button has focus and none after focus moves elsewhere.